A B-file can carry several sets of instrument constants over the day. When no database calibration is in force, every block is evaluated with the header's carried constants, which are the last set only. Blocks measured under an earlier set get the wrong constants. Each block should be evaluated with the set the instrument actually used when it was measured.

Today ResolveEvaluationConstants works from the day header alone. It uses ConstantsInForce when that points somewhere other than CarriedConstants, and CarriedConstants otherwise. ModelOf and the lamp-intensity path choose constants the same way. Because CarriedConstants is a copy of the last complete set, a block read before a mid-day constants change is evaluated with constants it was never measured with.

I plan to have each ScanMeasurement remember, as CarriedSet, the set that was in effect when its first record was read. That pointer will point into the file's list of sets, and the list needs to be a deque so the pointers stay valid while more sets are added. The choice then becomes one free function, ConstantsInForceFor(block), which callers use instead of repeating the header logic: a database calibration for the whole day wins, then the block's remembered set, then the header's carried constants. A block read before the first complete set keeps a null CarriedSet and falls back to the header. Tests should check a file with two sets and confirm that early blocks use the first set, later blocks use the second, and a database calibration overrides both.